The classroom-activity and number-draw windows each build their setup panels and the big start/next picture button by hand. The two copies are nearly identical but have already drifted apart. Only one sets object names on the close and OK buttons. The heading widths differ. The hover-picture loading and its caption fallback are written twice. I want both windows to get these pieces from one shared place, so they look and behave the same. Each window should keep its own caption ("下一个" or "开始"), its own handlers, and its current behaviour. A fix to one window should no longer need copying into the other.

Right now FrmKtHd::makePanel builds each setup panel inline. It makes a boxed QFrame on m_canvas with the cream-and-red style sheet and the Song font. It adds a Kai heading label 70 pixels narrower than the panel, a "×" close button named lblClose%1 wired to lblClose_Click, and a "确定" button named cmdOk%1 wired to cmdOk_Click. It then hides the frame and stores it in m_panels. When closeIndex is 1, the heading is also kept as m_lblFzBt. FrmYh has almost the same function, but it has a fixed 300-pixel heading and no object names on its buttons. The small helpers makeLabel and makeGlyphButton are duplicated in both files' anonymous namespaces, and this file's makeGlyphButton has an extra size parameter.

The start button is copied in the same way. buildControls makes a 150×150 m_fraTs frame holding a 140×140 auto-raise QToolButton. Pressing it calls imgOk_MouseDown, and releasing it restores the idle look. Enter and leave events on the button, and enter events on the frame, switch between the two looks through showStartPicture. That function lazily loads img/bt1.gif or img/bt2.gif from m_services.appDir into m_bt1/m_bt2 and falls back to a text caption if a picture is missing. Both windows carry identical copies that differ only in the caption.

I'll move both pieces into the shared gui window-parts code. A panel helper will take the canvas, title, index, size and a close callback. It will return the frame together with its heading, so that FrmKtHd can still pick out m_lblFzBt for panel 1. A small start-button widget will own the frame, the tool button, the two cached pixmaps and the fallback caption. It will expose the inner button through an accessor and the look switch as a method. I prefer this to just hoisting the free helpers into a header. The hover state and the pixmap cache belong with the button, and keeping them there lets the windows drop m_bt1, m_bt2 and showStartPicture entirely. m_fraTs becomes the new widget type. m_imgOk stays a QToolButton pointer taken from it, because finishDraw and other code still call show() on it. finishDraw will switch the look through m_fraTs instead.

Several things have to change together. This file needs the AppServices header, because it now reads m_services.appDir directly when constructing the button. Both headers need the new type, either by include or by forward declaration. Both logic files need their showStartPicture bodies removed and their calls redirected. The same shared-code move also fits the duplicated settings-reset writes, which can become a single writeResetValues call.

Some points need checking. After the refactor, I have to confirm that this window's panels still get recorded in m_panels, because FrmYh keeps that assignment itself. I also need to confirm that each OK button still reaches cmdOk_Click for its index, since the helper only takes a close callback. makeGlyphButton's callers here must still resolve to a version that honours the size argument. The object names lblClose%1 and cmdOk%1 that this window used to set should survive, in case anything looks them up. The start button has to start hidden and show the idle picture immediately. Its caption fallback has to be per window, "下一个" here and "开始" in FrmYh.

A test should build each window and check several things: each panel's close button calls lblClose_Click with the right index, and each OK button calls cmdOk_Click; m_lblFzBt is panel 1's heading; pressing the start button runs imgOk_MouseDown; hover swaps the icon and leaving restores it; and with the gif files absent, the button shows the correct caption and no icon.